Saving the main window's settings, or the search history, writes many keys one after another, and each write saves the whole ini file again. A close or a history update can rewrite the file a dozen times. All of these writes should reach the file in a single save. A write that is refused must still keep what was written before it, and an unwritable file must not stop the window from closing.

Today a TZelkAppModule passes each WriteString, WriteInteger or WriteBool to its ini object, and the file-backed ini saves on every call. The ini object already supports BeginUpdate/EndUpdate, which hold writes until the outermost EndUpdate saves them. So I add BeginUpdate and EndUpdate to the module. Both do nothing when the module has no ini object, as with a registry module. I pair them with a small RAII guard, TZelkSettingsBatch, so callers such as SaveSettings and AddHistory cannot leave a batch open. An explicit Save() ends the batch and lets an EIniFileException from the save reach the caller's existing catch. It uses std::exchange to clear the module pointer, so the destructor does nothing after that.

If the batch is left by an exception, for example a value with a line break that WriteString refuses, the destructor still calls EndUpdate. That keeps the earlier writes, the same as unbatched writes would. It swallows a failure of that save so it does not hide the exception already in flight. Tests should check that nothing is on disk until Save, that the bytes after Save are right, that a refused write still keeps the earlier ones, and that a registry module accepts a batch.